The main window has no way to export a report as a PDF, and it has no view for acoustic statistics. Users want to produce a shareable PDF report from the File menu and open acoustic statistics from the View menu. The menu-structure test should cover both entries.

The test builds the main window and checks the visible text of every menu through the `items` helper. Today File1 holds Open, Save, a separator, Print, Printer Setup, a separator and Exit. View1 holds only Control Panel and Real Time Graph. Two features are being added elsewhere: a PDF report export and an acoustic statistics view. Each needs a menu entry, so the expected lists have to change to match. The export goes in File right after Save, before the first separator, because it is a file-output action like Save. The statistics entry goes in View after a new separator, which keeps it apart from the two checkable panel toggles.

The test should pin down the exact order, the separators and the labels. That includes the trailing ellipsis on "Export Report (PDF)...", which signals that a dialog follows, and the accelerator in "&Acoustic Statistics". The RealTime1, DataLogger1 and Help1 lists stay the same. So do the checks that ControlPanel1 and RealTimeGraph1 start checked. I should still confirm that the new View action is not itself checkable, or decide whether it should be.